The combinations report (the RTF listing of load types, conditions, coefficients, characteristic values and applied combinations) can only be built against the application's main job class in the shell layer, and it pulls its messages from the shell too. So the report cannot be compiled, reused or tested without dragging in the whole window and job-lifecycle code. The report should work against any open job that supplies the job folder, name, options, parameters and model, with messages from the base layer. Its output must stay exactly as it is.

Today OutComb stores a reference to LavoroFulcra and reads its public fields directly. It uses cartellaLavoro to build the report path and to find the current-values and applied-combinations files, nomeLavoro in the header, opzioni for the editor type, the header rows, the torsion flag and the header background colour, and parametri for the method and seismic formula. It also reaches into modello for combinazioni, tipologie and condizioni. Because of this, the report includes shell/LavoroFulcra.h and shell/Messaggi.h. That ties a plain reporting module to the shell, the part that owns the window, the recent list, backups and the rest of the job lifecycle. That class is now being moved into a jobs layer built on ProgGen, which carries cartellaLavoro, opzioni and nomeLavoro as its own members.

What the report really needs is narrow. It needs the job's context (folder, name, options, parameters), its model, and the window interface that it already asks for through interfaccia(). So I'll take an abstract open-job type, LavoroAperto from the model layer, and read everything through two accessors: contesto() for the context data and modelloLavoro() for the model. The interfaccia() call stays as it is. The messages header moves to base/Messaggi.h alongside it. I could keep the concrete class and just move its header, but then the report would still depend on the full lifecycle class, its overrides and its file handling, and tests would have to build a whole program object. An interface keeps the dependency pointing downward.

The change is mechanical, but I have to keep every read the same. Each former field access becomes the matching accessor path: m_form.opzioni becomes m_form.contesto().opzioni, m_form.modello.condizioni becomes m_form.modelloLavoro().condizioni, and so on. That covers percorsoRelazione, stampaRelazione, scriviRtf, componi, stampaTipologie, stampaCondizioni, stampaCoefficienti, condizioneEsclusa, stampaCoeffLista, leggiValoriCorrenti, stampaValoriCaratt, stampaApplicate and stampaTabellaApplicate. stampaTipologie holds a non-const reference to tipologie, so modelloLavoro() has to hand out a mutable model. That is probably why the member reference is non-const, and it matches the characteristic-values dialog, whose nomiCondizioni now takes a non-const job. contesto() is called many times per report. It should return a reference rather than a copy, so that the options and parameters are neither copied repeatedly nor taken from a temporary that dies while a const reference to it is still held in componi and elsewhere.

The other users of the job class have to follow. TDlgValoriCaratt already takes the open-job type and reads the folder through contesto(), and its shell/gui includes move to base/gui. The header of OutComb needs its constructor and member type changed to match. Whatever constructs OutComb still needs a look, but passing the concrete job should work if it derives from the interface.

Edge cases stay as they are. The editor-type check for 3 still chooses the desktop application, the header is still padded to ten rows, and the seismic and torsion exclusions in condizioneEsclusa read the same flags. The existence checks on the current-values and applied-combinations files are unchanged. The only risk is picking the wrong accessor for a field, which would show up as a compile error or a wrong path.

A test should build OutComb on a small fake open job rooted in a temporary folder and write the report with scriviRtf. It should check that the file lands at the job folder plus the report name, that the header carries the job name, and that a job with no combinations skips the coefficient sections. It should also check that values are read from the current-values file in that folder, so that the output is byte-for-byte what it was before.